Tests that check what was logged keep writing the same loop to pull the message texts of one log type out of a log capture. One test file has its own `messages(log, type)` helper for this, and another test repeats the loop inline before comparing the errors. The test log capture should be able to hand back, in order, the texts of the messages of a given type. Then each test can compare that list directly. This removes the duplication and keeps the assertions short and consistent across test files.

In the well-known-nodes tests, a file-local free function `messages` walks `log.messages()` and collects the text of every entry whose type matches. It is used for the error list when state selection fails, for the error repeated by the state-by-name lookup, and for the first and last "Cannot remove node" warnings. The output-paths test does the same filtering inline into an `errors` vector. The log capture class already has a method that returns all texts with no filter. So filtering by type is the missing piece, and every caller writes it again.

I'll add a const `texts(LogType)` method to the capture class, next to the unfiltered one. It loops over `messages()` the same way and keeps `m.second` when `m.first` matches, preserving order. Putting it on the class rather than in a shared helper header fits the method already there and reads naturally as `log.texts(zr::LogType::Error)`. It also avoids a name clash with the member `messages()`. Since it goes through `messages()`, it presumably gets the same locking as the existing accessor, though I should confirm that `messages()` takes the mutex or returns a copy.

After that I delete the local helper and switch the four call sites to the new method. I also collapse the inline loop in the output-paths test, keeping the expected vectors exactly as they are. The warnings test calls `texts` twice for `.front()` and `.back()`. Each call builds a new vector, which is fine in a test. `.front()` on an empty result would be undefined, but the existing assertions already assumed at least one warning. The tests themselves pin down the behaviour: order is preserved, only the requested type is returned, and the folded repeat shows up as a single error line.